The CLI now accepts serial device server addresses (socket://HOST:PORT and rfc2217://HOST:PORT). If someone types a network address without HOST:PORT, such as rfc2217://gw, they should get an immediate usage error that names the problem. Today the command goes ahead and fails later with a less helpful message. The network-port tests should pin this down. They also carry their own helper that starts the simulator behind a listener, socat or ser2net. Other test suites need that same setup, so it should be shared between them.

The network-port test file defines a local struct, GatewayBehindServer. It starts the simulator either listening on its own (--listen 127.0.0.1:0, --no-pty) or behind socat or ser2net, and it builds a socket:// or rfc2217:// address for the test. The test then asserts two things by hand: the address is non-empty, and the server, if one exists, is running. That struct is useful beyond this file, because any suite that wants to drive the gateway through a network server needs the same setup. So I'm moving it to the shared process-helper header as SimBehindServer, next to SocatCommand and Ser2netCommand.

While moving it I'm making it more general. It takes extra simulator options, and it supports a "pty" kind where the address is just the simulator's terminal path. It also gets a Running() method that folds the two assertions into one. The header picks up the includes for SimProcess and memory, so this test file no longer needs its own memory include. The parameterised test then constructs SimBehindServer(GetParam(), {}, directory) and asserts Running().

On the CLI side, WithGateway resolves --port into a path. When that path looks like a network address but fails to parse, I want a usage error that includes the parser's reason, instead of letting the open fail later. I'm doing this check right after the path is resolved, before any trace file or connection is set up, so the user hears about the typo first. The existing usage text for --port needs widening to mention network addresses, and the help footer should describe socket:// and rfc2217:// with the [::1]:PORT form for IPv6.

The test should use a concrete malformed input, rfc2217://gw, and pin two things. The exit status is 2, the same as the other usage errors. The standard error contains "--port rfc2217://gw: the address needs HOST:PORT". That exact reason text probably comes from ParseNetworkAddress, so I need to check that the wording matches. I'll put this into the failures test next to the refused-connection case, since the tool should reject the address without reaching the network at all.